When a flipped bit changes the block id in a data block's trailer, the scanner files the block under the wrong id. The block's bytes are whole and its checksum passes, but the item that owns it (a folder, a contact) is treated as if its block were missing. The split then falls back to an older copy from free space or loses the folder. The block should be read as the block the file's block B-tree lists at that place, so the live item comes through intact. Blocks with untouched ids should be handled exactly as before.

Today, TryBlockTrailer takes the id straight from the trailer: the id with its low bit cleared goes into the Finding. Apply packs a checksum-sound block into newCopies_ with that id. If the id bits are flipped, the trailer's checksum still holds, since it covers the block data. The copy is therefore stored under an id nobody asks for, and the real id has no live copy. The tests show the effect: a contact read from an older copy, and a folder kept only because the node B-tree still lists it. The checksum can't catch this, but two clues can. The signature may not fit the id (TryBlockTrailer already computes signatureFits), or the id may be at or past the next block id the header says the file has handed out.

I'm adding an IdDoubtful flag on Finding. It is set only for a Kind::Block with a nonzero stored CRC and one of those two clues. The nextBlockId_ test applies only when the header value was actually read (nonzero). I read the header value once in the constructor through NextBlockIdInHeader, and use 0 when it can't be read. For doubtful blocks, Apply asks LiveIdOf for the id the block B-tree lists at that offset and size. If the tree doesn't list the place, the trailer id stays, so behaviour matches the current scan for every other block. I considered walking the B-tree up front for every file, but most files never have a doubtful block. So LiveBlockPlaces is built lazily on first need and cached in an optional member. That means LiveIdOf is non-const, which is fine because Apply isn't const. The B-tree walk needs page checksum validation and a depth cap, so PageChecksumFails and kMostBtreeLevels go alongside ReadBtreePage. LiveBlockPlaces probably relies on them; I still need to check how it guards against bad pages.

Edge cases: a stored CRC of 0 means no checksum, so I don't second-guess the id there. ChecksumFailedBlock keeps its trailer id, because damaged bytes aren't worth remapping. A doubtful block the tree doesn't list at its place keeps its trailer id, as today. The live tree lists one id per place, so a stale copy in free space with an odd id gets that id only if the tree still lists its exact offset and size.

For tests, the "block id" case leaves the older-copy test in LiveVersionSplit, because the live contact should now be read directly. The DamagedFolders comment drops the changed-id variant from its lost-block cases. A DamagedFolders test should pin down that a folder whose block id was flipped still exports identically, using pffexport output compared with creation and modification times stripped.